The converter rejects --keep-animations: every deck given with it fails with "not available yet" and nothing is written. Users need the option to produce one movie per deck that keeps shapes, text, builds, transitions and sounds. Settings that cannot apply to such a movie should draw a warning instead of being silently ignored.

Right now the help text calls --keep-animations "not available yet", and the job code reports an error and fails every deck given with it. Once the animation-preserving engine is wired into the job path, the help line has to describe what the option really produces. That is one movie with the deck's shapes, text, builds, slide transitions and sounds. It also has to say that --split, --navigation, --autoplay, --quality and --background do not apply. Of these, split output is the one that changes the file layout. A user who asks for both split and keep-animations would expect several files and get one movie per deck.

I could turn that pairing into a usage error next to ConvertSettingsConflict. But the choice is harmless, so I will leave conflicts for genuine errors and add a separate function that returns a warning line, or "" when nothing applies. Main prints it to stderr unless --quiet is given. Tests should pin that KeepAnimations with SplitPPT still converts to exactly one .swf and its page.